The sheet's fixed points (the tee, the house radius, the stone radius, the lines) are copied as separate literals across the shot families, the SVG drawing code and the Python bindings. The copies can drift apart. Each should come from one shared description of the sheet, and Python code should see the same values the engine uses.

Today the shot-families header defines kTeeX, kTeeY and kHouseRadius and declares DistanceToTee. The drawing code keeps its own tee, back line, hog line, width and stone radius. Its ring table hard-codes 1.83, and it uses a raw "x and y both at or below zero" test for out-of-play stones. The freeze offset spells out 0.145f. I want these definitions to live only in a sheet header, so this header includes "curling/sheet.h" and drops its local constants and the DistanceToTee declaration. The definition of DistanceToTee is also deleted from the families source, so it probably gets a home next to the sheet. The header also stops pulling in "search/tree.h" and depends on "shots/candidate_node.h" instead, so the shot code no longer reaches into search.

There are some other places to update. Callers of DistanceToTee and of the tee constants still need a look to confirm they resolve through the sheet header. The drawing code should take the line positions from curling_sim and use InPlay. The freeze offset should use kStoneRadiusF. The float/double split matters: kFreezeOffset must still be three times the single-precision radius. Tests should pin down that the freeze offset and the tee distances are bit-for-bit unchanged, and that the exported TEE_X and the other Python attributes equal the engine's values.